Today vorkel-compose handles special output paths badly. Given /dev/stdout, a named pipe or a device, it does not simply write the bitmap bytes into it as other command-line tools do. Given an existing folder as the output, the problem is never reported plainly. What is wanted: pipes and devices receive the bytes in place and stay what they are, regular files are still replaced atomically, and a folder is a usage error that leaves the folder untouched.

Compose currently calls WriteWallpaperBitmap with just the target and the path. That function goes through AtomicFileWriter, which writes a temporary file beside the target and renames it over the target. For a regular file this is right. For a FIFO, /dev/stdout or a device node it is wrong: a rename would put a plain file where the node was, and the reader never gets the bytes. AtomicFileWriter now takes a NonRegularTarget choice. I pass NonRegularTarget::WriteInPlace from Compose. WriteWallpaperBitmap defaults to Refuse, so its other callers, probably the program that writes Vorkel.bmp, keep the strict behaviour. I do not make in-place writing global, because only this command-line tool should write into pipes and devices.

MissingOutputFolder checks only the parent folder. An output that is itself a directory passes that check and then fails somewhere inside the write. I add a QFileInfo::isDir check first that returns "it is a folder", so the usage error and exit code 2 come before any write. The tests should cover several cases. A folder as output exits 2 with "is a folder" and is still a folder afterwards. A mkfifo pipe gets exactly the bytes a regular file gets and is still a FIFO afterwards. /dev/stdout gets 54 + 30·20·4 bytes. Device nodes made with mknod (root only) are written in place and are still devices afterwards, and a device that refuses the bytes makes the run fail.